The Content test fixture saves, overrides and restores the TRELVO_CONTENT environment variable by hand: it keeps the old value and a "was it set" flag, and it has its own TearDown just to put them back. This duplicates what the shared services test support should do for every test, and it is easy to get wrong. The fixture also creates a "dance" folder that no test uses. I want this test to rely on the common environment handling, so the variable is always put back after each test, and the fixture should only build what the tests need.

SetUp currently records qgetenv("TRELVO_CONTENT") and whether the variable is set. TearDown either puts the old value back or unsets it before calling ServicesTest::TearDown. The test body calls qputenv and qunsetenv directly. That is two members and a whole override spent on bookkeeping the base fixture can own. The mkpath call also makes "content/kinBlocks/Trelvo/dance", but nothing checks that folder. Only walk.kba under Trelvo is needed to show that paths resolve.

I will route every change through the base fixture's setEnv helper, on the understanding that it records the first value it sees and restores it on teardown. I still need to confirm that in the support code. With that in place, m_oldContent, m_hadContent and the TearDown override go away, and SetUp only builds the content tree and works out m_content. Keeping a local TearDown next to the helper would mean two restore paths racing over the same variable, so I drop it entirely. The mkpath call shrinks to "content/kinBlocks/Trelvo", which still gives walk.kba a parent.

The subtle case is the old qunsetenv before the fallback comparison. I will replace it with setEnv and an empty QByteArray. I need to check that this either truly unsets the variable or that DzContentMgr::defaultContentDirectory treats an empty value the same as an absent one. Otherwise the assertion that the default equals the value seen with a missing folder could change meaning. The test should still show three things: an existing folder wins, an absent folder is ignored, and the fallback contains figures/standard.json. After the test the variable should hold whatever it held before.